When no device is connected, the readings panel keeps showing the last values exactly as if they were live, including their alarm colours. Off-line, the panel should keep the last readings visible but plainly mark them as stale: grey text on the cell's own colour, with the injection bars' printed times greyed too. That way nobody mistakes old data for current data.

Today each TReadingsGroup paints its value labels from ReadReading: the variable's text, its colour as the background, and the schema's ValueLabelFontColor as the font. Nothing in the group knows whether a device is attached, so stale values look live. I'll give TReadingsGroup a DeviceConnected flag, default true, set through SetDeviceConnected. The look itself comes from one pure function that the value painter and SetColorSchema both call. Off-line, that function returns a grey font and no background, so the cell's colour shows through. Keeping the rule pure lets me test it without any widgets.

SetDeviceConnected takes a force argument. That lets a repaint happen even when the state hasn't changed, for example when the first real paint has to apply it. The panel keeps an std::optional<bool> holding the state the groups last showed. An empty value means nothing has been applied yet, so the first update always goes through, and later ones only when the state flips. The ShowValue lambda will capture the group by reference, so the group has to outlive its bindings, and I still need to check that. Tests should pin that a live reading keeps its colour, that an off-line reading drops it and uses the stale grey, that the grey differs from the schema's normal font colour, and that the injection bar text switches from black to grey.